Our three UTF-8 checks disagree. The report's JSON output lets through byte sequences that look like UTF-8 but that a UTF-8 database column refuses: overlong forms, surrogates, and code points past U+10FFFF. The journal's notes JSON copies every high byte as it is. Text sent to the server already follows the stricter rule. All three should use one rule, the server's, so JSON we write never holds text the column would reject.

Right now `ServerText` validates UTF-8 inline. It works out a sequence length from the lead byte and rejects a zero byte, 0xC0, 0xC1 and anything at 0xF5 or above. It requires continuation bytes, rejects E0 overlong forms and ED surrogates for three-byte sequences, and rejects F0 overlong forms and F4 values past U+10FFFF for four-byte ones. The report code has its own `Utf8Length`, which only checks lead and continuation bits, so `JsonString` keeps C0 AF, ED A0 80 and F4 90 80 80 as raw text. The journal's `Literal` does no check at all. I want one strict `Utf8Length` next to a shared `JsonString`, and `ServerText` should call it, not keep a second copy.

The strict rule comes from `ServerText` because the server is what refuses the loose forms. Relaxing it to the batch version would let those forms reach the column. One difference needs care. `JsonString` escapes control bytes before it asks for a length, so the shared function probably treats 0x00 as a one-byte sequence. `ServerText` rejected NUL inline, so it has to test `text[i] == '\0'` itself before calling. I also need to include the new header, drop the `JsonString` declaration from the report header, and switch `NotesJson` and the `CNotesReader` comment to `JsonString`. This changes notes output: high bytes that are not valid UTF-8 now come out as \u00XX escapes. Tests should check that the overlong, surrogate and past-U+10FFFF samples come out as \u00XX escapes, and that a real four-byte character such as F0 9F 9A 9A is kept as it is.